The web player makes the viewer wait for everything before the show can start. The page must load every picture and the soundtrack into data/, and the player must decode all of them, before Play is offered. On a slow connection that wait is long. The show should be offered as soon as its sound and the pictures of its first scene are in, and the rest should keep loading while it plays. If playback reaches a scene whose pictures have not arrived, the current frame and the sound should hold until they do, then go on. A pause the viewer makes during that wait must be respected. The page's timeline should be able to seek. Capture mode must still render exactly as before.

Today main() builds a PictureSlices over the show's picture paths once the page has put every file in place. decode_pictures then decodes a 4 ms slice per animation frame and reports progress through page_pictures_decoded. When the last slice finishes, it hands the whole set to startup->take_pictures and calls page_show_ready. The phase becomes waiting, and sava_web_start only accepts a click in that phase. Nothing can happen until every byte has been fetched and decoded, because the store the session runs on only exists at the end.

The session takes the ImageStore by move, so I can't grow the store later without rebuilding the session. The store has to exist, at its final shape, before any file arrives. The manifest already records the sizes the files decode to. So the page can list each picture's width and height first, through sava_web_picture_size and then sava_web_listed. I then make the store with every picture blank at its listed size and run it through take_pictures, which checks it against what the scenes need. Each picture that arrives is decoded in place into its slot, and a PictureArrivals holds it to the listed size. This replaces PictureSlices and keeps the per-frame slicing, so no long task blocks the page. Decoding continues in the playing phase too, one slice per frame before play_frame. The phases become listing, then loading, then playing. data_dir is set to "data" because the page now writes files there while the program runs, and page_program_started tells the page it may begin listing.

Blank pictures must never be drawn. The page knows which picture indices each scene reaches for, so it can pass a bitmask of ready cues through sava_web_scenes_ready. playable(ms) walks cue_table to find the cue covering ms, counting a cue as started when its time_ms is at or before ms. The last cue is the end and needs no pictures, so it always counts as ready. The mask is a uint32_t, which covers 32 cues; that bound probably needs a check against the cue count. I do the check inside the clock read as well as in play_frame. The audio clock can advance between the view I inspect and the frame the session renders, so if the anchored time lands in an unready scene, the read returns false and sets starved, and that frame is not drawn.

play_frame opens a wait when starved is set or when the current time is unplayable. It records whether the viewer had paused, pauses the session if not, and calls page_waiting. During the wait, poll still forwards seek and end keys, but a pause key only toggles paused_by_viewer. The wait ends only when both the current time and the time ready_ahead_ms (3000) ahead are playable, the latter clamped to the final cue's time. This margin keeps the show from stalling again a moment later. On exit the session is unpaused only if the viewer hadn't paused. sava_web_seek lets the timeline seek, but only while playing.

For capture, the session is made in decode_pictures once every picture is decoded, and sava_web_start refuses when a plan exists. finish_playing drops the arrivals, and the status JSON gains "waiting" and "decoded". The page script has to follow the new hooks. The manifest tool's --same-pixels check lets a smaller rewritten file stand in for another that decodes to the very same pixels.

Tests should pin several things. playable at exactly a cue's time belongs to the new cue, and the end is always playable. A viewer's pause survives a wait. The wait does not end until the 3000 ms lookahead is ready. sava_web_start is refused before listing and in capture mode. A picture that decodes to a size other than its listed one fails. Capture hashes are unchanged.